The stream header doesn't match the project's formatting. Access specifiers are indented by one space instead of sitting flush with the class keyword, and the body of TStream::Clear opens its brace on the signature line instead of the next line. Other sources are being brought to one common layout. This header should match them so the formatter runs cleanly and later reviews show only real changes.

The header declares EStreamError, the abstract TStream, TMemoryStream and TFileStream. Every public and private label is written with a one-space indent. The only out-of-line-looking body here, TStream::Clear, puts its opening brace on the same line as the signature. The neighbouring sources are being reformatted to one style. In that style access specifiers sit at column zero, function bodies that span several lines open their brace on a line of their own, case labels line up with their switch, and short one-liners may stay on a single line. This header is simply out of step with that.

The change is purely cosmetic. I move each access label to column zero and put Clear's brace on its own line. Clear keeps its behaviour of seeking to 0 and then truncating. Inline one-line members such as Data, Path and the EStreamError constructor already fit the rule and stay as they are. No declarations, defaults or comments change, so nothing downstream needs editing. The check that matters is that the project's formatter leaves the file untouched afterwards and that the build still compiles. No behavioural test is needed.